The request codes of the online protocol are scattered. Some are bare numbers like 36, 37 and 3. Others are constants in the transfer header, and kStatus, kRetrieveKept and kConfirm exist only there. Client code, server code and this test driver each refer to the codes their own way. I want every use to name its code from one shared place, so the client and server cannot drift apart.

This driver logs in and waits until `LoggedIn` is set and nothing is outstanding for `transfer::kStatus` and `transfer::kConfirm`. For "retrieve" it waits on `transfer::kRetrieveKept` and `transfer::kConfirm`. Those constants are being taken out of the transfer header. The header comment will only describe what each request carries, and it will point to protocol/codes.h for the codes themselves. So this file has to include protocol/codes.h, add a `codes` alias for `wire::codes`, and use `kTransferStatus`, `kTransferRetrieveKept` and `kTransferConfirm`. It keeps including transfer.h. I don't know yet whether anything else here still needs it.

The characters code and the server handlers are moving to the same names, such as `kTransferUpload`, `kTransferCheck` and `kTransferRetrieve`. Once the old constants and `IsTransferReply` are gone, any caller I miss will fail to build, and the compiler will tell me. One bare `36` remains in the upload wait here. It could become `codes::kTransferUpload`, but I am leaving it as it is for now.

The values must stay exactly as they were: 39, 40 and 41. If they change, every client and server would disagree on the wire. A test should check that each named code equals its old number. It should also confirm that login still settles and retrieve still finishes through this driver.